The busy-display test for the treeview is flaky on loaded machines. It samples the search dots while pumping messages and expects each sampled value to be exactly one step after the last. When two timer ticks land between two samples, the value jumps by two and the test fails. The test should still prove that the timer drives the dots and that they cycle correctly, without depending on scheduling.

The test currently pumps messages for up to 3000 ms and records each new value of SearchDots until it has six. It then asserts that every recorded value is the previous one plus one, modulo 4. That check assumes every timer tick is observed. On a slow or busy machine, PumpUntil can process two WM_TIMER messages between two looks at the dots. The recorded sequence then skips a value, and the assertion fails even though the control behaves correctly.

I am splitting the test into two checks. First, I take the initial value and pump until SearchDots differs from it, which shows the real timer moves the dots. Second, I send WM_TIMER with TOstrelTreeview::searchTimerId directly six times and check after each send that the value advanced by exactly one mod 4. Because the ticks come from the test, their number is deterministic, and six sends cover the wrap from 3 back to 0. This probably requires searchTimerId to be reachable from the test, which still needs a look. The existing checks stay as they are: no list rows while busy, and one visible row after EndSearchDisplay.